On Linux, when neither zenity nor kdialog is installed, a plugin's message box is answered at once without ever being shown: OK for a box that has only OK, otherwise Cancel. A file prompt in the same situation simply chooses nothing. The user never sees the question and has no way to open or save a file. Instead, the message or file choice should appear inside the editor window and be answered there by mouse and keyboard. While it is up it should receive every key, and focus should be given back afterwards. Links should keep opening through xdg-open.

Right now the X11 window passes message boxes and file prompts to X11Dialogs. That code starts zenity or kdialog without blocking. When neither tool is present, the fallback answers immediately, and its class comment says exactly that. The framework already has an in-editor dialog, IEditorDialogs with IEditorDialogControl. It draws inside the plugin window, so it needs no external tool. The fix is to have the Linux window own an IEditorDialogs and use it when the external tools are missing, instead of fabricating an answer. I'd rather reuse this shared control than write an X11-only fallback, because the headless graphics gets the same object and the two behave alike.

Keys are the delicate part. A dialog in the editor needs the keyboard, and in a plugin the host usually holds focus. IEditorDialogs therefore gets a callback, which I'll route to a private TakeKeyboardForDialog(bool). It takes input focus when the dialog appears, records the earlier focus window in mFocusBeforeDialog, and gives it back when the dialog closes. In OnKey, an open text field still takes precedence. After that, an open dialog receives every key-down and also swallows the key-ups, so nothing reaches the controls or the host. Both DoCloseWindow and EndAfterConnectionLoss have to call Abandon on the dialogs, so that nothing shown outlives the window or a dead connection. A public EditorDialog() accessor makes the current dialog reachable, mostly for tests.

Tests ought to run on the headless graphics with in-editor dialogs turned on. A message box there should return Pending and call its completion only once a button or key answers it. A file prompt should accept typed text in its name field. While the dialog is up, key-ups and key-downs should not reach the controls. Closing the window should abandon the dialog. On X11, focus should end up back where it started.